Correcting the quotation marks of a line is slower than it needs to be. The correction steps through every character of any line that holds a quote byte, a "$", or the two bytes of a Chinese quotation mark. Most lines have only a few quotes, so most of that stepping is wasted. It also treats lines as needing work when a mark's two bytes only occur inside or across other characters, although those lines come out unchanged. I want the correction to jump from quote to quote. It should decline every line that has no real quote at a character boundary and no "$", so large texts go faster.

Today `correctQuotesIfAny` first runs `mayChange`, an SSE2 prefilter. It looks for '"', '\'', '$', or a 0xA1/0xA3 byte whose following byte makes `foldedQuote` non-zero, wherever that pair starts. If the prefilter passes, the loop calls `text::charLength` and `quoteAt` on every character of the line to find the quotes. The cost is per character, not per quote. The prefilter also accepts byte pairs that sit inside another character, such as "\x81\xA1\xB0", or across two characters, such as "\xB0\xA1\xB0\xA1". Those lines get the full walk and are reported as changed even though nothing in them changes.

I want to find each quote directly and check whether it starts a character without parsing from the start of the line. The ASCII quotes are easy, because no character contains '"' or '\''. A mark pair always lies in a run of bytes in 0x81–0xFE, and each such byte can be both a lead byte and a second byte. The position just after the byte before the run is a boundary. Bytes below 0x80 other than the digits always end a character, and so do 0x80 and 0xFF. A digit could be the second byte of a four-byte character only if the byte after the next were a digit too. That byte is inside the run, so it cannot be. From the run's start the bytes parse in pairs, so a mark starts a character exactly when it is an even distance into the run.

One option is to keep the character walk and only tighten `mayChange`, but the walk would stay. Another is to scan back from each candidate to the start of its run, but that can become quadratic on long runs. Instead I remember how far back I have already scanned, so all boundary checks together read each byte once. The candidate search returns the first hit rather than a yes or no. Its SSE2 form compares each byte with the one after it, so the loop bound becomes i + 17 <= n to keep that load inside the line. The curly marks' second bytes differ only in their lowest bit, so masking that bit off halves the compares. I need to check that the vector test accepts exactly the pairs `foldedQuote` accepts, since the scalar tail uses `foldedQuote` itself.

Some edge cases need care. A candidate rejected as mid-character must move the search on by one byte, not two. `next` is always called from `copied`, which is a boundary and never decreases, as the remembered scan position requires. A mark lead byte at the end of the line has no second byte, so the scalar tail must not read past the end.

The "$" path changes too. A line with "$" but no quote can no longer go through the loop. It still has to come out with the apostrophe placeholder replaced by "'", so I copy it and do that replacement directly, which I believe matches what the full path leaves. Once the loop stops calling `quoteAt`, it may have no callers left, so that needs a look.

The tests should pin down exactly which lines are declined. Mark bytes inside or across characters should now be declined, as should a mark whose bytes sit inside a four-byte character. A mark after an even run, after a digit that starts no four-byte character, after a full four-byte character, after an ASCII second byte, or after a character ending in 0x80 should be corrected. The comment on that test should describe the new rule for declining.